Interface files are too forgiving, and sometimes unsafe, about the values they give Label, Slider and toolbar items. A huge `numberOfLines` or toolbar `tag` (such as 1e300) is forced into an int. A fractional tag is quietly cut short. Slider values of any size are accepted. A toolbar item whose `flexibleSpace`, `fixedSpace` or `title` has the wrong type is skipped, or reported only as an item of unknown kind. Every value of the wrong type or out of range should stop the load with an error that names the file and the offending key, as unknown names already do.

Today this file has its own small readers: `text`, `number` and `flag`. Each checks only the JSON type. `numberOfLines` goes through `number` and then `static_cast<int>`, so a value like 1e300 is converted with no range check, and a negative or fractional count passes. The three Slider properties take any double. In `toolbarItem`, `flexibleSpace` is read with `j.value(..., false)`, which never reports a mistyped value as an interface error. A `fixedSpace` that is not a number, or a `title` that is not a string, simply skips that branch. Loading then falls through to `customView` or `image`, or ends with "a toolbar item of no known kind", and that message does not name the bad key. `tag` is only checked with `is_number` before `get<int>`. That truncates 2.5 and performs an unchecked conversion for 1e300.

The root cause is that these readers know types but not ranges or whole-number-ness. The shared interface_values code is gaining `number(value, min, max)`, `integer(value, min, max)`, `flag`, `text` and the `...Member` variants. I'd rather use those than patch the local helpers. A second copy of range logic here would drift from what View, ScrollView, TableView and colours now enforce. So I drop the local readers, bring in `iv::flag` and `iv::text`, and build two narrow readers on top of the shared ones. `lineCount` allows whole numbers from 0 to 10000; 0 stays legal because it is the usual "no limit" value. `sliderValue` allows finite numbers within ±1e9. The Label setter can then take an int directly, with no cast.

For toolbar items, the rule I want is: if a key is present, its value must be right, or the item fails with a message naming that key. `flagMember(j, "flexibleSpace", false)` gives exactly that: the default when the key is absent, nullopt when it has the wrong type. Once `fixedSpace` or `title` is present, it commits to that kind, so a bad value is now an error instead of a fall-through to another kind. `tag` goes through `iv::integer` over the full int range, so 2.5 and 1e300 both fail. `fixedSpace` uses `iv::number` with its default bounds. I should confirm those defaults reject non-finite values and whatever else counts as a bad length. The failure messages each contain the key name, which is what the new test searches for.

Some edge cases stay as they are. An explicit `"flexibleSpace": false` still falls through to the other kinds. Nothing checks that a slider's minimum is at or below its maximum; that is a separate question. The `action` handling I leave alone.

Elsewhere, the shared helpers land in the registry file. Colours get range-checked `white` and `alpha`, fonts get positive, bounded sizes, and ScrollView's `contentSize` and TableView's `rowHeight` move onto the shared readers too. I still need to confirm that the header declares `integer`, `number` with default bounds, `flagMember` and `kLargestCoordinate`. I also need to check that the `property` wrapper's failure message names the property. For `numberOfLines` and Slider `value`, that message is probably the only place the key appears.

The test should loop over broken one-view files. Each one must produce a null view, an error that starts with "ui/Broken.json: ", and an error that contains the key. The cases cover `numberOfLines: 1e300`, slider `value: 1e300`, and toolbar items with `flexibleSpace: "yes"`, `fixedSpace: "wide"`, `title: 7`, and a 1e300 tag, alongside the cases for the other classes.